The main window's menu bar has no help menu, so users have no way to see basic information about the application, such as what it is and which version is running. Please add a "Hilfe" menu with an "Info" entry that opens an about dialog.

In frmSample::buildMenus the menus are built through the menu and addAction helpers, and the last one before the page-key bindings is the zoom menu, whose entries end with "mnuZoomToSelection". Nothing anywhere leads to an about box. I want a "&Hilfe" menu appended after zoom, so it lands at the right end of the menu bar as help menus usually do. It gets one "&Info" action, named "mnuHelpAbout" to match the existing "mnu…" naming, and its triggered signal goes through a lambda the same way the zoom actions do.

The dialog itself goes in a new public member, aboutDialog, declared in the header next to pageInfo and notYetAvailable. I still need to write its body; the simplest choice is probably a QMessageBox::about with the application name and version. I could point the entry at notYetAvailable for now, but that would leave the menu a dead end. A test should check that the menu named "mnuHelp" exists and comes after the zoom menu, and that "mnuHelpAbout" is in it and calls aboutDialog.